The test setup in this benchmark/test file names a local `s` inside the lambda that initializes a static also called `s`. This shadowing triggers compiler warnings and makes the code harder to read. `<map>` is also included without being used. The code should build warning-free under strict flags, with no change in behaviour.

`setup()` builds a function-local static `s` from an immediately invoked lambda. Inside that lambda, a second `Setup s` is built from `makePairs(photos)` and `shiftPair(camera, kShiftX, kShiftY)`. The lambda then walks `s.pairs` and throws if `truthMismatch` exceeds 0.5 for any pair whose variant lacks "gain", and finally returns that inner `s`. So the inner name hides the outer one. It works, but shadowing warnings flag it, and a reader can't tell at a glance which `s` is being checked.

The fix is to rename only the inner variable, to `made`, and update its three uses: the construction, the loop over `made.pairs`, and the return. I'm keeping the outer `s` because the function's final `return s` refers to it. While I'm here, I'm dropping the `<map>` include, which probably has no users in this file. I still need to check that, and that no other header was pulling it in for a dependent. No new test is needed. The existing setup check and the build with warnings enabled should confirm that nothing changes.